The cubic isotherm checks accept a binary isotherm as long as it ends with status 0 or explains why it stopped. That is too lenient for temperatures between the two components' critical temperatures. There, the curve that starts at the heavier component's pure end and moves toward the lighter one has to finish at the mixture's critical point, or else at the pressure bound. A curve that stops partway passes today, so unfinished curves slip through. The checks should flag such early stops. They should also sample that temperature window more finely, because that is where these failures tend to occur.

At the moment checkIsotherm only requires that the run ends with status 0, or that it said something, or that the model recorded a refusal. That says nothing about whether the curve actually reached its natural end. For the ranges in kIsothermRanges after the first three, the comment already states the physics: the curve leaves the heavier component's pure end and ends at a critical point. The tests never check this, so a tracer can quietly give up halfway, report status 0, and pass.

I plan to add a physical check for that case. First I need the critical temperature of each pure component. I can get it from alone(make, name) and namingCriticalTemperature, wrapped in test::outputOf so that any console output stays out of the log. The component with the lower Tc is the light one. The check applies only when T lies strictly between the two Tc values and the step direction dx moves toward the light component: dx > 0 if the light one is index 0, dx < 0 if it is index 1. The other direction, and temperatures outside that window, behave differently, and I don't want the check to give false alarms there.

To decide what counts as a critical endpoint I look at the last row. The columns I rely on are e[1] for pressure, e[2] and e[4] for the first component's liquid and vapour fractions, and e[6] and e[7] for a pair whose ratio I use as a second closeness test. I treat the end as critical if |x0 − y0| < 2e-3 or e[7] < 1.05·e[6]. The second test covers cases where the compositions approach each other slowly but those two quantities have nearly merged. I still need to confirm what columns 6 and 7 hold before I trust that tolerance. Reaching the pressure bound also passes, which I express as P > 990 bar. That figure presumes the bound sits near 1000 bar, which I should verify. I guard on rows.size() > 1 and on the last row having at least 8 columns, so that an empty or short output does not index out of bounds. When the check fails, the message reports pressure, x0, y0, status, row count and the first line of whatever the run said, so a failure can be diagnosed without rerunning it.

I considered a simpler alternative: just demanding more from the status code. I rejected it because the whole problem is that status 0 can sit on top of an unfinished curve. Only the endpoint itself shows whether the run finished.

The second part of the change is coverage. addMixtureConfigurations currently samples every range at six temperatures, i from 0 through 5. I want a finer grid in the between ranges, since failures there probably depend on temperature. I'll add a between flag to BinaryRange that defaults to false, so kClosureRanges and the first three isotherm entries keep their current form. I'll set it to true on the six between entries. The loop will then use steps = 20 for those entries and 5 otherwise, dividing by steps in place of the fixed 5. The endpoints Tlow and Thigh are still included either way.

The test should show that an isotherm stopping short in the between window fails with an informative message, and that correct curves pass at all 21 temperatures in each of the six ranges. Those extra runs will add some time to the suite.